The editor tests keep a separate test for cutting a long program name in the save proposal. It repeats fixture setup that belongs with the program-file round trip. The file also includes the file-commands header directly. The suite should be tighter: the same checks, fewer near-duplicate tests, no redundant include.

`ProgramFileRoundTripWithProposedNameAndUnsavedEdits` already covers the proposed name for a save. It ends by choosing `no/such/folder/p.fxp` and expecting "Cannot save file!". Right after it, `LongProgramNameIsCutForTheProposalWithoutSplittingACharacter` builds a fresh fixture only to check another case of that same proposal. I want to fold it into the round trip, after the failed save, as a commented section. Other suites in the project are being merged the same way. The direct include of `zorva/editor/file_commands.h` is probably redundant now that `editor_test_support.h` is included, as it is in the X11 and update-check tests. I still need to confirm the support header really brings in what these tests use.

The risk in merging is state left over from the earlier steps. That includes the failed save's question and the current program's name and edits, which could change what the long-name part sees. I need to check that the proposal still comes only from the name being set there. The checks must still pin the case that matters: 62 ASCII characters, then a two-byte character that straddles the limit, then `tude` and 150 more. The proposal must be cut without leaving half of that character.